Some older FR3 label files write their decimal numbers with commas, such as positions, sizes, margins, zoom and dates. When we edit such a file, the values we write come out with a point, so the saved file ends up mixing "12,5" and "12.5" in its geometry attributes. A file like that is inconsistent and may be misread when it is opened again, here or in the original designer. Saving should produce one decimal separator for every numeric attribute. Commas inside texts, formats and other non-numeric attributes must stay exactly as they were.

The fr3 helpers here only read and write attributes. For example, setText sets a value or removes the attribute when it is empty, and nothing checks how decimal numbers are written across the whole element tree. The numbers we write use the engine's point. Untouched attributes keep whatever the file had. So a comma-decimal file comes back with both separators, and the decimalCommasAndOldForms test currently expects that mixed output.

I plan a single pass over the tree from the root, unifyDecimalSeparators. It first collects every attribute that is both known to be numeric and matches a decimal pattern, noting whether it saw a point, a comma or both. It rewrites only when both are present, and then always toward the point. A file that is consistently comma-decimal stays byte-for-byte as loaded, which keeps round-trips of untouched files quiet. I identify numeric attributes by the last dot-section of the name against a fixed set (Left, Top, Width, Height, the paper and margin sizes, Zoom, gaps, spacings, CreateDate, LastChange). I don't treat every comma-looking value as a number, because Text, Memo.Text or Frame.Typ="[ftLeft,ftTop]" must keep their commas. The pattern is an optional minus, optional digits, one separator, then required digits. That leaves integers and multi-comma lists alone, and since a match has exactly one separator, replacing the comma in the value is exact. Matching on the last section also catches names like Font.Height. Those are usually integers, so the pattern skips them.

The pass still has to be wired into the save path, probably just before the XML is serialized, and I need to check where that happens. The file also needs QRegularExpression and QSet. decimalCommasAndOldForms should now expect the geometry and date commas turned into points. It should assert that no attribute value of the form digits-comma-digits survives, while texts keep their commas. A case that saves an unedited all-comma file unchanged would also be worth pinning down.